Array arguments to our native functions are read into views up front: VecView keeps its length, MatView its rows, columns, data pointer and strides, and NdView its shape, strides and data, all captured when the argument is converted. Converting a later argument can run Python code, for example an `__index__` method, and that code may resize or replace the array's buffer. The function body then works with a stale pointer or length. Array metadata seen by a function body should always match the array as it is at that moment, whatever later argument conversions have done.

Today `to_vec` copies the length, and `Args::mat` and `Args::nd` copy the dimensions, strides and `PyArray_DATA` pointer, into the view structs at conversion time. Only the array reference itself stays valid after that. Callers such as `rolling_multi_axis0_np` and `matrix_args` convert more arguments after the view, like options or a window through `u64`. `mean_axis_np` calls `i64` and `opt_flag` after `nd(0)`. Any of these can run user Python, which can change the array in place, for example with a resize. The cached `n`, `rows`, `data` or `shape` are then wrong, and the body indexes memory that no longer belongs to the array.

The fix I want is for the views to keep only the `PyArrayObject*` and read everything on demand through accessors. Then `VecView::size()` and `slice()`, `MatView::rows()`, `cols()`, `data()`, the two strides, and `NdView::shape()`, `strides()` and `data()` come straight from NumPy when called. Another option is to re-snapshot each view at the end of argument parsing. That is fragile: the body would have to know when parsing "ends", and nothing enforces it. With lazy accessors the rule becomes simple: take the values after converting. I'll note that in the header comment. `MatView::at` goes away because it used the cached fields; I'll check for its remaining users. `NdView::shape()` and `strides()` build fresh vectors, so callers that use them more than once should take a local copy once.

Every call site has to switch from fields to calls. That means the rolling, mean and matrix helpers, and probably others I'll grep for: `.n`, `.rows`, `.cols`, `.data`, `.shape`, `.strides`. Body code should read the values after all `args.*` conversions and before calling into Python again. A lambda that outlives a conversion should capture plain locals, like `rows` in `rolling_multi_axis0_np`, rather than re-reading the view later.

A test should pass an array together with a later argument whose `__index__` resizes that array, for example a window or axis object, and check that the function uses the new shape without reading out of bounds. Ordinary cases should keep giving the same results: empty, negative-stride and non-contiguous inputs, and the 0-d case in `mean_over_last_axis_dyn_np`.